The odd-name test tree always contains file names that are not valid UTF-8, such as a Latin-1 name and broken UTF-8 bytes. A share's server may be unable to list those names. Tests against such shares need a way to build and describe the tree without them, so the expected file list matches what the share can show.

Today OddTreeFiles returns a const reference to one static vector. That vector holds every regular file of the tree, including "caf\xe9.mp3" and "\xc3(\xff.mp3". BuildOddTree writes all of them. A test that runs over a share which cannot list non-UTF-8 names would then expect entries that never appear. I add a utf8Only flag to both functions, defaulting to false, so existing callers keep the full tree. Because the filtered list differs per call, OddTreeFiles has to return a vector by value instead of a reference to a static. Callers that bind the result to a const reference still work, since the temporary's lifetime is extended, but any caller that holds a pointer into the result needs a look.

To decide what counts as UTF-8, I rely on DecodeUtf8. It maps undecodable bytes to U+DC80 through U+DCFF, so a name is dropped when it decodes to any code point in that range. This reuses the project's own decoder instead of a second validator. The FIFO, socket and links listed by OddTreeOthers are left unchanged. A test should check three things: with the flag set, both non-UTF-8 names are gone, the other names remain in order, and the default still yields the full list.